The analysis started from the "Pokrenianalizu1" action no longer finishes before the trigger returns. Window tests that run it and at once check results, diagrams, printed pages or error dialogs now read state that is not ready yet. The tests need to wait for the analysis to end so they test finished results again.

The print tests in this file, DeformedShapeInGreyWhenChecked and ChosenDiagramIsPrintedToo, call t.Meni("Pokrenianalizu1"). Straight after that they clear the drawing log, set the deformation check box or pick a diagram, and print. They assume the menu call returns only once results exist. The analysis probably now runs off the calling path, because the busy-window test drops its posleLinijeLoga hook followed by a direct menu call. So the print may capture a plot with no deformed shape and no diagram yet.

I want one shared helper that every such test calls right after starting the analysis, rather than a sleep or a loop in each test. Here it is SacekajAnalizu(*t.w), placed after the menu call and before d->zapisi is cleared, so that drawing done when the analysis finishes does not get into the recorded strokes. The same include and call go into the report, diagram, document-change, rejected-model and analysis-page tests. The rejected-model case needs the wait as well, since its error dialog probably appears only when the run ends. A test should pin down that the grey deformed shape and the chosen diagram still reach the printed page.